When the game fails to write a whole file, such as a save, a copied replay or a profile folder removal, it only learns that something went wrong, never why. The file writer reports failure with a plain flag, so the log and any notice cannot say whether the disk was full, access was denied or a folder was missing. Callers should be able to ask a writer for the system's reason for its first failure, whether that happened on open, write, flush or the final replace, and still get it after the file is closed.

FileWriter writes with fwrite and fflush directly and only sets m_failed when either falls short. Open returns 0 when the file cannot be opened and throws the cause away. Close sets ok to 0 when CommitReplace fails, again without a reason. Derived writers call MarkFailed(), which only sets the flag. So by the time anything logs the failure, errno has probably been overwritten by later calls, and the writer never held it. I add an m_error field and a GetError accessor. Open clears it. A later failure must not overwrite the first, so the field is set only while m_failed is still 0. I put that rule in one private WriteFailed helper and in MarkFailed, which now takes the error code, so each derived writer passes its own reason.

Reading errno at each call site is the obvious shortcut, but the header of the replace helpers now says a failed Begin or Commit leaves its reason for platform::LastFileError in FileErrors.h. So writes and flushes go through platform::WriteToFile and platform::FlushFile, and the reason is read with LastFileError in one place. When Open fails I record the reason only on the non-append path, the whole-file replace that BeginReplace documents. For append I'm not sure the opener leaves a dependable reason, so m_error stays 0 there, and the accessor's comment talks about whole files only. When Close fails after an earlier failure, it aborts the replace and keeps the first error. When CommitReplace itself fails, the writer had not failed yet, so I store that reason there. Close never clears m_error, so callers can read it after Close.

Every derived writer that calls MarkFailed() must now pass a code, and I still need to check those callers. Tests should pin down four cases: opening a replace into a missing folder gives a nonzero error, the first failing write wins over later ones, the error survives Close, and reopening resets it to 0.